Four toolbar and menu commands in the main viewer window do nothing when chosen: the information window, the map of where the photo was taken, the enhancement panel, and copy to the clipboard. They are wired into the command table, but nothing runs behind them, so clicking them fails without any sign. They should now work. Info should open and close the picture's details window beside its button. Location should show the shooting place on the configured map service. Enhance should open the panel or switch enhancement off. Copy should put the current picture on the clipboard. Location and enhance should also be counted in feature statistics.

Today CommandTable maps ID_INFO, ID_LOCATION, ID_ENHANCE and ID_COPY to a null handler, and a null handler does nothing, quietly. The comment above those entries says why: the window or service each one needs had not been written yet. Those pieces are now in place. There is WndShowExif2 for the information window, CEffectWnd for the enhancement panel, OpenShootingLocation for the map, and CopyImageToClipboard for the clipboard. What is left is to give each command a real handler.

For enhance and info, the state belongs to the toolbar, not the dialog. Both buttons are toggles whose checked look has to follow whether the popup is open. Both popups are placed from the button's screen rectangle. The enhancement panel also reports its result back to the toolbar window through its own message. So CmdEnhance and CmdInfo just forward to the toolbar's new OnEnhanceCommand and OnInfoCommand, and the toolbar owns the panel and the info window as its own members. I could have kept the popups in the dialog, but then the checked state and the anchoring would be split between two objects. The info window is still owned by the main window in the Win32 sense, because its close control sends ID_INFO back to the dialog. The same handler then closes it.

CmdLocation stays in the dialog, because it needs nothing from the toolbar. It takes the loader from services_.picture().GetLoader() and, if there is one, opens the map with loader->info.gps_position and the configured gps_map_vendor. As it stands, the statistics hit is sent even when no picture is loaded. Whether that is acceptable, or whether the send should move inside the loader check, still needs a decision before this goes in. CmdCopy sits with the other desktop commands such as print and returns early when there is no loader. All three new handlers and CmdCopy also need declarations in the dialog's header.

Because the info window is anchored to its button, it has to move when the main window moves or is laid out again. So WM_MOVE and Relayout both call ReanchorInfoWindow. Enhance has two edge cases: a disabled button must be ignored, and a second click while enhancement is active turns it off instead of opening the panel. A late result from a panel that has already closed must be dropped. Tests should check that ID_INFO toggles the button's checked state, that enhance with a nonzero mode resets it to 0 and posts ID_REDRAW, and that location and copy do nothing harmful when no picture is loaded.